A bad-check fault in the simulator currently corrupts every byte or digit of a reply's check. A handler that compares only part of the check, such as just the low byte of a CRC, still gets caught every time, so the tests never reveal that weakness. Bad checks should alternate between damaging the second half and the first half of the check. The header comments should describe that behaviour.

Today the YD/T device's BadChecksum fault steps every CHKSUM digit to the next hex digit. ServeYdt maps the transport's Fault::BadCheck onto that device fault and marks it faultDone. The aim of spoiling every digit was to catch a handler that compares only part of the check. It has the opposite effect: such a handler always sees a broken part and rejects the reply, so it passes. To expose it, the transport's SpoilCheck should change one half of the check per turn, using CheckPart and a counter of bad checks laid. Then some reply arrives whose compared half is sound.

For YD/T the BadCheck fault should stop going through the device and be laid by the transport on the YdtCheck layout. The device's own BadChecksum should change one CHKSUM digit, the one before the CR, so the header comment says "a CHKSUM digit changed." The ServeYdt comment should say BadCheck goes through SpoilCheck by the YdtCheck layout. Modbus RTU and ASCII need the same move away from their own spoiling in their responders. Tests should pin the alternation: the first bad check changes only the second half, the next only the first half. A one-byte check is changed whole.